Settings pages cannot accept file uploads. When a POST request arrives with a multipart/form-data body, the runtime ignores it, so neither the fields nor the uploaded files reach the page. Pages need to read both plain fields and uploads from such forms, with each upload kept in a private temporary file for the length of the request.

Right now the request start-up step, parseForm, handles only two kinds of form. For a POST it hands an application/x-www-form-urlencoded body to cgiParsePostFormInput. Any other content type still returns cgiParseSuccess, but no entries are made. The internal header, runtime.h, declares only the URL-encoded and GET parsers. I am writing a multipart parser in its own source file, with its internals in a separate multipart.h. So this shared header needs just one entry point, cgiParsePostMultipartInput, which parseForm can dispatch to next to the URL-encoded case. That keeps the part-stream helpers out of the files that only need start-up. The top comment of runtime.h should also say "form parsers" in general instead of naming the URL-encoded one.

Each part then becomes a form entry. A part with a non-empty file name gets its contents in a temporary file created with owner-only permissions, and that file is removed if building the entry fails. Cases a test should cover:
- a repeated header in a part,
- an upload with no content type,
- running out of memory after the temporary file already exists,
- mixed plain fields and files being read back through the cgiFormFile* accessors,
- no temporary files left behind afterwards.